Nudgerly's data folder is sometimes a symbolic link. When it points at a folder owned by another user, the app still works inside it: it tightens that folder's permissions, saves settings and snapshots there, reads snapshots from it, and "delete local data" empties it. A snapshot file that is itself a link is also read wherever it points. The app should refuse to use a data folder that links to another user's folder, with a clear message, and should not read its own stored files through a link. A linked folder that the user owns should keep working.

Today nothing looks at links. `writeFileAtomically` creates its temporary file next to the target and renames it over, so it writes into whatever folder the path leads to. `createPrivateDirectories` runs `stat`, which follows links, and then tightens the mode, so it would change another user's folder. `readFile` opens with no `O_NOFOLLOW`, and snapshot `load` uses it. `deleteLocalData` and `AppState::invalidateMessagesSnapshot` remove entries with no check at all. When `openRegularFile` fails, it reports only the raw errno.

I'll add one check, `requireOwnFolder`. It calls `lstat` on the folder and returns unless the folder is a symbolic link. For a link, it calls `stat` on the target and throws a `FileSystemError` with EPERM, in the form "Nudgerly won't use the folder “…”: It is a link to a folder that belongs to another user.", when the target is a directory whose `st_uid` is not `geteuid()`. I don't refuse every link, because a user may move their own data elsewhere on purpose. A dangling link, or one to a non-folder, is let through because it fails by itself as soon as it is used. The check looks only at the folder's last path component, not at its parents. I'll call it from `writeFileAtomically` before stale temporaries are removed, from `createPrivateDirectories` before the stat and tightening, from `deleteLocalData` once the folder is known to exist, and from `invalidateMessagesSnapshot`, which swallows the error so that invalidation still goes on. For reads, a new `readOwnFile` checks the folder and opens with `O_NOFOLLOW`. Snapshot `load` moves to it, and its existing catch turns the refusal into nullopt. `openRegularFile` gains a clear "The item is a symbolic link." message when ELOOP comes back under `O_NOFOLLOW`, keeping ELOOP as the error number.

Tests should check three things. First, `readFile` still follows a file link while `readOwnFile` refuses it with ELOOP. Second, a link to the user's own folder still reads, and still gets tightened to 0700. Third, for another user's folder, read, write and create each throw the exact message, and the folder's mode (0744), contents and entry list are unchanged. The same holds for `AppFiles::prepare` and `deleteLocalData`. Only root can create a folder owned by someone else, so those cases skip otherwise.